Every request pays for two trips through a session-wide named mutex just to file and take its answer, and two host processes sharing one peer end up serialising on each other's locks. The library's queues and answer tables belong to one process, so only in-process guarding should be needed. The named mutexes should still be kept open under their existing names.

Today `BridgeContext` guards the server-request queue with `serverRequestLock_` and filed answers with `responseLock_`. Both are `ProcessLock` objects opened on the session-wide names "ServerRequest" and "Response". Inside those, `responseGuard_` covers the table structure and wake-ups. `UsesNamedLocks()` reports whether both process locks really got named objects. When the name is already taken by another kind of object, such as an event, they fall back to a plain lock. That cross-process exclusion buys nothing, because the data lives in one process, and it costs two named-lock sections per request.

I'll move the queue under a new in-process `serverRequestGuard_` and put all answer state under `responseGuard_` alone. `HoldServerRequestLockForTest` then hands out a `std::unique_lock` on that guard. The named mutexes stay open, now only as `NamedMutexPresence` members, and the query is renamed to `HoldsNamedMutexes()`. The tests need to follow that rename. The squatted-name test must still show that concurrent pushes and takes lose nothing when no named mutex could be opened, and the free-name test must show both mutexes are held. The two-process pairing comment also needs to say that each host pairs answers in its own tables.